When a modeling elements library file has Windows "\r\n" line ends, for example after someone edits it in a Windows editor, saving the library unchanged should leave the file exactly as it was, byte for byte. The program's own layout should follow the line end the file already uses. An entry the loader refuses should be written back with its own carriage returns intact. Files with plain "\n" line ends must also stay identical. Unchanged saves should not rewrite line ends or produce a noisy diff.

There is already a test that a refused entry is saved back byte for byte, but only for files in the program's own "\n" layout. The save probably writes the entries it owns with "\n" and copies refused entries verbatim. For a file with "\r\n" line ends, that would leave LF lines around a CRLF block, so the bytes change even though nothing was edited. The fix I want is for the save to take its line end from the file it loaded and use it for the program-generated layout. Refused entries keep their raw bytes. Normalising everything to "\n" is the wrong choice: it would still rewrite a file the user never changed, and it would alter the refused text that is meant to stay untouched.

The test should first let the program write a two-entry library and check that this layout ends in "    }\n]\n". Then, for both "\n" and "\r\n", it should turn that layout into the chosen line end and append a refused "Alpha [again]" entry that duplicates the 1ABC source. It should check that loading yields two ingredients and that saving gives back the identical bytes. Running both line ends in one loop under a scoped trace shows that the LF case does not regress. Building the file from the program's own output keeps the expected bytes in step with the real layout rather than a hand-written guess.